Every benchmark program and several tests carry their own copy of the same two things: a do-nothing term list for loading a dictionary without a window, and a hand-written loop that reads --cache (and sometimes --size or --sizes) from the command line. The copies have already drifted in how they check arguments. I want all these programs to share one term-list type and one way of reading options, so that they stay consistent and are easier to maintain.

This benchmark declares a local NoItems, a TermItems whose clear and assign do nothing. It uses NoItems in two places, once in the loop over 100000 and 1000000 entries and once for the view test. It then reads --cache in a loop that stops at i + 1 < args.size(), and its default cache folder is bench-data under the current directory. The other benchmarks repeat the same pattern with slight differences, and the command-line tool already has a PlainTermItems that keeps its terms. I will make PlainTermItems shared and use it here. It stores the term list instead of throwing it away. That is probably cheap if TTntStringList shares data implicitly, but it still needs a look, because it could add a little to the measured load time.

For arguments I will add one parser to benchutil that handles --size, --cache and free flags, and each value option will check for its own value. This program only needs cache, so it passes a default size of 0 and ignores size. The default cache folder stays the same. One behaviour changes: a --cache given as the last argument, with no value after it, now becomes a flag instead of being ignored. The memory benchmark loses --sizes and keeps only a single --size, so its scripts need checking. The tests pick up listOf and readAll from a shared test helper. A quick check should confirm that --cache still takes effect and that output is unchanged with no arguments.